Bubble and dew points of mixtures, at a given temperature or a given pressure, are found only by successive substitution of K-values from Wilson's estimate. That is slow to converge near the mixture critical point, and Wilson's start can be far off. When reliable pure-component saturation data are already at hand, the solver cannot use them. The wanted behaviour is bubble and dew points that converge quickly and reliably, can start from each component's known saturation state where one exists, and still report no_solution instead of a wrong phase split. Existing callers must keep working unchanged.

Right now bubble_at_T, dew_at_T, bubble_at_p and dew_at_p all run successive substitution. At fixed T the start is Wilson's K-values, with p set by the sum rule. At fixed p the temperature begins at a mole-fraction-weighted 0.7 Tc and moves by Newton steps on the sum rule, using Wilson's slopes of ln K. Substitution runs for up to kSubstitutions steps and stops at kSettled. The trivial solution is caught when the K-value spread is within kTrivial and the densities are within kSameDensity. Each step performs a density search per phase. Substitution converges linearly, and near the critical point it crawls, so it either uses up its step budget or ends at the trivial solution.

I want Newton's method on the whole system, with both densities carried as unknowns next to ln K and ln T. That way each step costs one phase_slopes evaluation per phase and needs no density search. That code goes in a new mixture_newton module: incipient_newton, solve_dense, incipient_fractions and same_phase. The trivial-phase test moves there so the substitution and Newton paths judge "same phase" identically. The local trivial() wrapper now just calls same_phase, and the local kTrivial and kSameDensity constants go away. I keep substitution as the fallback and do not replace it. incipient_newton returns false when it does not settle, when a step leaves its domain, or when a phase becomes unstable (dp/dD <= 0). Substitution is the proven path for exactly those cases.

Newton needs a good start. Wilson is poor in absolute pressure and gives no densities. Each fluid's saturation series, though, gives ps_i(T) and both saturated densities with no EOS evaluation. So I add PureSaturation and SaturationSource: a std::function that fills the struct and returns false when outside its range or above its critical temperature. That requires including <functional>. The Raoult start uses K_i = ps_i(T)/p. The sources go in as a trailing defaulted vector, so existing callers compile unchanged. With no sources, or with a source that cannot cover the components, the solver starts from Wilson and runs a few substitution steps before handing off to Newton. wilson_slopes now returns only the temperature slopes, because every start needs those.

There are edge cases to handle. A component above its critical temperature has no saturation, so the Raoult start cannot be used for that phase and the code falls back to Wilson. At an azeotrope the K-values equal 1 but the densities differ, and same_phase must still accept it. Newton can also converge to the trivial root, which has to be rejected as no_solution the same way substitution does. In the fixed-p case T is an unknown in Newton, so the header comment about Wilson's slopes no longer applies and gets shortened.

Tests should check that each solver gives the same state with and without saturation sources, within tolerance. They should check that results near the critical point converge where substitution alone was marginal. Inputs above the mixture critical point must still throw no_solution. An azeotropic mixture must give distinct densities. solve_dense should return false on a singular matrix. I also need to check whether the flash calls these functions and should pass sources through.